Saving the server settings or installing the Sybase ODBC driver can damage the user's ODBC files and hide the reason. If the settings file exists but cannot be read, the form shows blank fields, and the next save overwrites the real file with them. The ODBC files are written one key at a time, so a write that fails halfway (for example on a full disk) leaves a partly updated file. The status caption only says "cannot be written", never why. Wanted: a file that cannot be read is never overwritten, each ODBC file is updated entirely or not at all, lines the program does not own are kept, and the reason appears in the caption.

Today `FormShow` builds an `IniFile` from `ConfigFilePath()` and reads the DBType, DataSource, IP and the other values without asking whether the read worked. `btnSaveClick` opens the same file, writes its keys and calls `save()`. If the file exists but could not be read, both handlers behave as if it were empty, and the save replaces the user's file with the few keys the form knows. `IniFile` already reports this through `readError()`. `FormShow` should put that text in the status caption and stop before filling in anything. `btnSaveClick` should refuse to save, with "保存失败：" and the same reason.

The catch around `ini.save()` is a bare `catch (...)`. It can say that the file cannot be written but not why. The save throws `FileError`, so I will catch that type by name and append `e.message()` to the caption, still rethrowing so the default error handling counts the failure as it does now. That means including "platform/Errors.h".

The larger problem is the ODBC files. `WriteDataSource` calls `CUWriteString` for the "ODBC Data Sources" entry and then once per value. The driver step in `btnCreateODBCClick` does the same with `LMWriteString` and `LMWriteInteger`. Each of these ends in `WriteOdbcIniValue`, which today calls `SQLWritePrivateProfileString` for one key. Every value is a separate rewrite of the file. A failure in the middle leaves some keys new and some old, and the boolean result carries no reason. I will not retry or roll back key by key. Instead I will open a transaction, `OdbcIniTransaction`, for the file before the writes. While it is open, `WriteOdbcIniValue` puts values into one in-memory `IniFile`, and `commit()` saves it once. A failed commit then leaves the old file as it was.

With the transaction, a file that cannot be read is refused by `commit()`, which gives the reason. `WriteDataSource` should therefore return a reason rather than a bool. It returns an empty string on success, "。" when a key is rejected before anything is written, and "：" plus the `FileError` message when the commit fails. The caller appends that to "数据源文件 … 不能写入". The driver step keeps its `registered` flag and commits only when every write succeeded. If the commit throws, the flag becomes false and the message goes into the failure text.

Writing the file ourselves bypasses unixODBC, so its cached values probably need to be dropped after each commit. The driver file is read by other users' programs, so it has to keep its permissions on save. Writes outside a transaction, from other callers, should still work: each one reads, changes and saves the file alone, and returns false on a read error or a `FileError`. The validation that rejects keys and sections which would break a line stays in front of all of this.

The tests should pin several things down. In the user's files, every line that is not an owned key survives the save or the driver install unchanged and in order. That includes both comment styles, a GBK comment, spacing around "=", commented-out keys, other sections and blank lines. A write that fails part way, which can be simulated with a file-size limit and SIGXFSZ ignored, must leave the file byte-for-byte as before with no stray temporary files in the folder, and the caption must carry the system's reason. An unreadable settings file must survive both opening the form and pressing save.